The live facade can track sign-in and recording state, but it cannot run a broadcast. Callers need to open a broadcast and stop it again. Opening should reuse the room's push address if the room is already live. Otherwise it should try the room's live lines one after another. Every failure should come back as a status code, with the service's own text where there is any. Callers also need the signed-in user and token, and the file the running recording writes to. After teardown, late room signals must no longer reach the scene.

Today this file holds the signed-in flag, recording start and stop, `endLive` and analytics. It also has the slots `on_login_room`, `on_open_live` and `on_close_live`, and a run of empty or pass-through callbacks. Its header comment says the sign-in and open-room jobs will build on this state, but nothing here opens a broadcast. `on_login_room` writes any URL it receives into the scene. `on_open_live` sets the scene live even after `destroy`. `destroy` is about to set `m_ended`, so both slots should return early once it is set.

For opening I use the job thread. `openLive` refuses when not signed in, already living, or without a net service. Otherwise it calls `startTask` with `JobOpenLive`. The record path, the busy flag and freeing the old line list all happen inside the callback handed to `startTask`, not before the call. If another job is running and the start is refused, the broadcast stays idle and no stale busy flag is left behind. The lambda captures `recordPath` by reference, which is fine only if `startTask` runs it before returning. I still need to check that in the job thread's code.

The job itself first asks the service whether the room is already broadcasting and records that in `m_roomWasLive` under the line mutex. If the room is live, it fetches the push address and emits `OpenRoom` with it. An empty address counts as a network failure (210), because the room should only be pushed to an address the service handed out. If the room is not live, the job falls through to `changeLiveLine`.

`changeLiveLine` keeps the fetched line list and an index into it. Repeated calls then walk the lines in order instead of starting over each time. If the room was live, it closes the live session first. A close that returns 0 or 219 (room already closed) counts as done and triggers a fresh fetch. Any other result becomes 210, and that code must not be overwritten by a later fetch. An empty list is fetched. Once the index reaches the count, the result is 212. A failed fetch frees any partial list it got back, and a null list counts as zero lines.

Every failure goes through one reporting path. It clears busy and sends the code to the listener. Only for 226 does it also fetch the service's error text. `stopLive` closes the session, ends the live state and, when asked to, reports 326 with empty text. `getLoginUser` leaves its outputs untouched while signed out and otherwise copies the user and token under the task mutex. `recordingPath` answers only while a recording runs.

The remaining callbacks leave this file. Per the file map they probably belong to the new callbacks and jobs files, and I need to make sure each one actually lands there. The header needs the new members and includes, and the destructor and `destroy` should finish jobs and callbacks first.

Tests through the session test should cover these cases:
- A refused start leaves the broadcast not busy.
- A live room with an empty address reports 210 and clears busy.
- Walking the lines ends in 212.
- A failed close reports 210 without fetching lines.
- A close returning 219 is treated as closed.
- A 226 failure carries the service's text.
- `stopLive(true)` reports 326.
- After `destroy`, neither room slot touches the scene.